Long runs such as "Суммирование" and report recalculation cannot be stopped once they start. The progress window shows only a status line, a detail line and a gauge. Meanwhile the other windows still accept clicks, so the user can start a second action in the middle of a run. The progress window needs an "Отмена" button, and Esc should do the same thing. Pressing either should stop the run at its next step. While a run lasts, no other window should take input, and the wait cursor should show. Without this, a long or mistaken run has to be left to finish.

Today TProgress is a modeless dialog, and each setter calls processEvents so the window repaints. Calling it on every setter costs time when a run moves the gauge often. There is also no way to ask a run to stop. ProgressSink now has a cancelled() query, and the test also uses checkCancelled() throwing Cancelled. So the window has to hold an m_cancelled flag and return it. I'll add a CancelButton wired to cancel(). cancel() sets the flag and writes "Отмена..." into the detail line so the user sees the request was taken. I'll override reject() so Esc cancels too; otherwise Esc would hide the window while the run keeps going. The flag has to be cleared for the next run, so showEvent resets it.

For "Отмена" to respond, events must keep running, but not on every gauge tick. I'll throttle letEventsRun with a QElapsedTimer so it runs at most once per interval. SetStatusText passes now=true so a status change always paints at once.

Modality and the cursor belong to a run, not to the window, so I'll add a ProgressRun guard. The outer run sets ApplicationModal, the wait cursor, max, status, an empty detail line and position 0, then shows the window. Its destructor hides the window and restores modality and the cursor. A nested run checks isVisible and reuses the outer window without touching modality, the cursor or visibility. The summation screen should switch to a sink that forwards to the window and to Image1. The test should check that Esc leaves the window visible and makes checkCancelled throw, that the window hides when the run ends, and that the next run starts uncancelled with the button still working.